Everything specific to each of the four source-video lists is scattered through separate switch statements. This covers column titles, widths, duration and status columns, dialog titles and the remembered-folder settings key. Adding or changing a list means editing several places that can drift apart. I want each list kind's facts defined in one place and used consistently.

Today the ListKind enum lives in the video list model's header. The per-kind facts sit in many switches. VideoList decides column count by checking for Clip (4 otherwise 3), and hardcodes widths, titles and the duration and status columns. ListCommands switches again for the file and folder dialog titles and for the "打开位置N" key. That key is stored under a local "原视频" section string. Nothing ties the column count to the title list, so they can disagree.

I'll move the enum into its own header, lists/list_kind.h, next to a per-kind facts table. The model header just includes it, so existing users of ListKind keep compiling. VideoList then reads titles, widths and columns from the table and derives m_columns from the title count. ListCommands builds its settings key from the kind's number through the shared settings keys. Keying off the number instead of a fresh switch keeps the stored keys the same for existing users. A test should check, per kind, the column count, titles, widths, duration/status columns, dialog titles and exact settings key strings.